The sources now live in subfolders such as core and ui, with ui split further into view, dialogs and mainwindow. The main-window tests still include headers like commandrunner.h and zoomlens.h by bare name, so they only build if every folder is on the include path. They should name each header by its path from the source root, the same way the rest of the project is moving to. These files should also match the project's formatter settings for include order and line length, so that the formatter stops rewriting them.

The test file for the main window's frame opens with three quoted includes: commandrunner.h, mainwindow_fixture.h and zoomlens.h. Nothing tells the reader where the first and last of these live. With the sources sorted into core and ui subfolders, a bare name works only if the build adds every one of those folders to the include path. That hides the layout, and two headers with the same name in different folders could clash. The command runner now sits under ui, and the zoom lens under ui/view, so I want the includes to say ui/commandrunner.h and ui/view/zoomlens.h. The fixture header stays unqualified. It probably sits next to the tests, and the sibling test files keep it the same way.

The same holds in the other test files touched together with this one. The numeric text helpers become core/numtext.h, the busy-work helper becomes ui/busywork.h, and the extract panel becomes ui/mainwindow/extractpanel.h. The coordinate-system editor and the wizard are now included as ui/dialogs/coordsystemeditor.h and ui/dialogs/wizard.h. The view transform becomes core/viewtransform.h. Once the names carry paths, the formatter's include sorting puts mainwindow_fixture.h ahead of the ui entries. I let it do that rather than hand-arrange the block. The same sorting also tidies the Qt and standard headers and the using-declarations elsewhere.

I could have kept the flat names and only added the new folders to the test target's include directories. That would build, but the folder each header lives in would stay hidden in the build files. Qualified paths make each test show what it depends on. They also let the include path shrink later to just the source root, which still needs a look in the build files.

While the file is open I run the formatter over it, because many lines run past the configured column limit. These include the control-name loop, the long EXPECT_EQ and EXPECT_GE comparisons, the menu name lists, the tool-bar button expression and the Undo/Redo shortcut list. The formatter breaks these after commas and before operators. This only changes layout, so no assertion changes meaning.

The risky edge case is the string literals in ActionRows. The tests compare each action's hint text exactly, and the formatter splits long literals into adjacent pieces. Adjacent literals join at compile time, so the text is unchanged as long as each space stays at the end of its piece. I check that "as " is followed by "drawn", "press " by "sets ", and "the " by "ray of ". Some of the splits leave short pieces such as "sets " alone on a line. That looks odd, but I leave the formatter's output alone rather than fight it, so the next format run stays stable. The same care applies to the view test, where a trailing comment ends up after a wrapped argument. That is harmless.

No behaviour changes, so no new test is needed. The proof is that the test target builds with the path-qualified includes. It should not need the subfolders added to its include path just for these tests. Every existing test in the file should then pass as it did before, including OffersEveryActionAsTheTableGivesIt, which would catch a broken hint string. Running the formatter again should produce no further changes, which shows the file now matches the settings.